Appending to an EDI file currently takes only a path and a record line, so the writer cannot tell which kind of record it is writing, for example shipment information as opposed to some other file type. Callers should have to state the record kind on every append. That lets the writer apply per-kind rules consistently, while keeping today's behaviour: linked EDI files are refused with the open-error box, and new files are created with the usual mode.

Today AppendRecord(path, line) and the overload that takes a path and a builder receiving a long long both accept nothing that says what kind of record is being written. Every EDI file type therefore goes through an identical, kind-agnostic path. I want the caller to name the kind explicitly. I am making it a required trailing argument, not a defaulted one, so that no call site can silently fall back to a guess. The cost is that every caller has to be touched. That includes the production writers, which probably live in other files and still need a look, and these tests, which use SHIP.TXT and so pass EdiRecordKind::ShipmentInfo.

The existing guarantees must not change. When SHIP.TXT is a planted symlink, both overloads return AppendResult::OpenFailed and show exactly one ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ box with OpenErrorText(link). The builder overload must also never invoke its builder, so built stays false. When only a parent folder is a symlink, the append succeeds, writes "00001RECORD\r\n" through to the real file, and creates it with 0644 under umask 022. The tests keep pinning all of this with the kind passed in. If later work makes behaviour depend on the kind, that should get its own tests.